In the picture Open dialog, a screen reader cannot name several of Qt's own controls. The "Look in" and file-type combo boxes have no names, and neither does the pane that lists the files. Every control in the dialog should have an accessible name, so that screen-reader users can tell where they are and what they are choosing.

TPictureFileDialog turns off the native dialog so it can add a preview pane. That leaves us with Qt's widget-based QFileDialog. Its combo boxes sit next to captions, but the QLabels are not linked to them as buddies. A screen reader names a list box by the label that labels it, so with no link the combos come through unnamed. The stacked widget that holds the list and detail views has no name at all. The accessibility test at present only checks the dialog's QLabels, which lets these gaps through. I will widen it to every accessible in the dialog and rename it to say so.

Renaming each combo by hand would repeat Qt's caption text, and that text could drift from it. Setting buddies lets the visible label supply the name. I find the labels and combos by Qt's internal object names: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. Because those names are internal, every label lookup is guarded. If a label is missing, nothing happens. If a combo is missing, setBuddy gets null, which clears the buddy. The stacked widget has no caption, so it gets an explicit Japanese name. The test should fail if any control in the dialog is unnamed while a picture is previewed.